The info command always prints an "exposure (ms)" range line. On cameras that lack the millisecond exposure interface, that line reads 0.000..0.000, which is misleading. For those cameras the info output should leave the millisecond range out entirely.

In AddInfoCommand, the info command prints a fixed set of lines from the info struct. One of them is the millisecond exposure range, built from info.exposureMsMin and info.exposureMsMax. Cameras that don't support the millisecond exposure interface leave both fields at 0. The tool still prints them, so the user sees a zero-width range that looks like a real limit. The plan is to print that line only when exposureMsMax is greater than 0, and to add a short comment explaining that 0 means the interface is missing.

I am using the value of the maximum as the signal instead of adding a separate capability flag. That keeps the change inside this one command. It also relies on a genuine range never having a maximum of 0, which seems reasonable. The code that fills exposureMsMin and exposureMsMax still needs a check to confirm it really leaves them at 0 when the interface is absent. A test should cover two cases. With exposureMsMax at 0, the "exposure (ms)" line does not appear. With a positive maximum, the line appears with the same format as before. The 0.1 ms exposure line and the other lines should print unchanged in both cases.